Drawing a page of placements decodes the JPEG again for every placement. Grid layouts repeat the same photo many times in a row, so each copy costs a full decode. Repeated consecutive copies should share one decode. Later placements must still draw over earlier ones, and a photo that fails to decode should leave its spot untouched.

Today callers such as the test helper Compose loop over the placements themselves. For each one they call GetBitmapFromJpeg at the placement's decodeSize and decodeRotation, then DrawPlacement. A grid row of copies decodes the same file at the same size and turn over and over. I'll add DrawPlacements next to DrawPlacement. It takes a decode callback, so the page's own effects and its source of paths stay with the caller. It keeps the last decoded image and reuses it while photo, decodeSize and decodeRotation match the previous placement. I'm only caching the immediately preceding decode rather than keeping a map of every decode, because memory stays at one image and the grid case is consecutive anyway. The cache stores a pointer into the vector, which is fine because the vector outlives the loop.

An invalid image from decode just flows into DrawPlacement, which already draws nothing for an invalid photo. Compose becomes a lambda, so ASSERT_TRUE turns into EXPECT_TRUE, since ASSERT can't return a value. The test should pin down three things. The decode count should cover photos 0, 1 and 2 only, with the copy of photo 0 reusing its decode. b, drawn later, should cover both a and the copy. The missing photo's area should stay white.